When the game is told to quit from outside, by a termination signal or the desktop ending the session, it does not end promptly. A running animation plays to its end, sounds keep going, and a card held in a drag or a hint on show is left hanging. Messages shown before the main window is up are parented to a hidden window, so they do not appear where the player is looking. An outside quit should wrap up at once and leave the board as it was.

Today the table code has no notion of a quit asked for from outside. Animations run until mouseButtonDown() reports a held button, so a quit arriving mid-animation waits for the whole thing. Sounds are not stopped. A drag or hint gesture stays open. I want one entry point, which the outside-quit path (probably the signal handling in the shell) calls before closing the game. It sets a flag that makes mouseButtonDown() return true, so every animation cuts short exactly as a held button already cuts it. I don't need a separate cancel path in each loop. It also stops every sound by looping over soundCount, ends a hint, and ends a drag. For the drag it hides CVdragger, clears dragging, and rebuilds the offscreen board, because the card never actually left its square. Then it calls endGesture().

Separately, askYesNo and showMessage always pass `this` as parent. Early messages can come while the main window is hidden. So I parent them only when isVisible() is true, and otherwise pass nullptr so they center on the screen. Tests should check three things: a signal during a drag or animation still ends the event loop on its own, the preferences file is written once, and message boxes land where the player can see them.